The add path is being reworked so that each archive format supplies its own writer instead of branching on the archive kind. As part of that, the library is dropping its ZIP convenience that wrote a local header and recorded the central entry in one call, and the native header writer no longer takes the general archive info. The format tests still call the old forms, so they will not build. They need to keep producing and checking exactly the same bytes, including the ZIP64 case beyond 4 GiB, so the rework can be trusted not to change any output.

Today the tests write each ZIP entry through ovk::WriteZipLocalHeader, handing it the file, stored name, EntryHeader, packed size, a pointer to the CentralDirectoryStream and optional ZipEntryAttributes. That one call wrote the local header at the current position and appended the matching central record. The native header test calls ovk::WriteNativeHeader with an ArchiveInfo carrying kKindNative, a count and a 32-bit value. With the library moving to per-format writers, WriteZipLocalHeader goes away, ZipEntrySizes becomes EntrySizes with wideHeader in place of zip64Local, and the native header writer takes its own descriptor, so every one of these call sites breaks.

I could keep a ZIP-only wrapper in the library, but the add session now drives formats through the writer's HeaderBytes and Written steps, and a second, ZIP-specific path that only the tests use would just drift. The building blocks the wrapper used, ZipLocalHeaderBytes and AppendZipEntryRecord, stay public. So I put a small helper in the test file that does the same job: take the position with FilePos64 before writing, build an EntrySizes from header.originalSize and the packed size with the wide-header flag off, write the local header bytes with WriteBlock, and append the central record at that same position. The tests always have a directory, so the helper takes it by reference rather than the old pointer.

Taking the position before the write matters most for the ZIP64 test, which seeks past 4 GiB before writing the header. MakeSharedFields decides on ZIP64 from the position as well as the sizes, and AppendZipEntryRecord moves an overflowing offset into the ZIP64 extra field, so a wrong position would quietly change the expected records. Leaving the wide-header flag off probably matches what the old wrapper did for these cases, since the tests were written against 32-bit local fields. I still need to check the rest of its body to be sure the bytes line up.

For the native header, the call just changes to pass the descriptor built from the same count and value. The expected hex stays "4b57545a" "09000000" "01" "03000000" "44332211". The 01 byte no longer comes from a kind the caller passes in, so this test now confirms that the writer still emits it on its own.

The tests should keep asserting unchanged output: the local and central field checks in LocalHeaderTest for the path with backslashes and 77 packed bytes, the ZIP64 layout in Zip64Test, the entry counts in ZipEndRecordTest, and the native header bytes above. None of the expected values should change. If one does, that points to a real difference in the new path and not to the tests.